The record form can only place its half-width slots two to a row. The appointment entry form needs three fields to a row, so it cannot be built on the shared card today. Half slots need a configurable number per row, with two still the default.

Today RecordForm lays out the title, then slots two to a row (addHalf) or one per row (full), then the submit button. A half slot is half the form's width less half of slotSpacing, with a floor of 120; a full slot takes the whole width, with a floor of 240. The new appointment form wants three half slots to a row, and its custom fields config already sets columns to 3. The fixed pairing of half slots blocks that. I could write a separate card for appointments, but the spacing, hiding and submit-button handling should not be duplicated. I'll add a columns field to RecordFormConfig, defaulting to 2, so that every existing page keeps its current layout.

The half-slot width then becomes the form width less the (columns − 1) gaps between slots, divided by columns, still with a floor of 120. With columns at 2 that gives the same width as before. The row-filling code, which probably counts to two right now, also needs a look so it counts to the configured number. Hidden slots must still take no room, and the slots after them must close up within the row. Tests should pin down three slots to a row with columns set to 3, the floor of 120 on a narrow form, and unchanged two-column behaviour.